Each statement's rows are built as JSON text in a string of their own and then copied into the answer. For a single SELECT, and again for each statement of a batch, the whole row array is written once and then copied a second time into the outgoing text. On large result sets this doubles the memory held at the peak and adds a full copy of the data. The rows should go straight into the answer being built, with no intermediate buffer. Success, compact and error answers must stay byte-for-byte as they are now.

Today `executeStatement` returns a `StatementOutcome` that owns a `rows` string. It fills that string with the JSON array of rows, and callers then call `appendResultJSON`, which writes `{"rows":`, the rows text, `,"rowsAffected":n`, an optional `,"insertId":id`, and `}`. `executeSql` reserves a fresh string sized to `outcome.rows.size() + 64` and copies the rows into it. `executeSqlBatch` calls `appendBatchEntry`, which copies the rows into `results`. So every row byte is written twice, and both copies are alive at once.

To fix this, `executeStatement` should take the destination string by reference and append the rows array directly. The `rows` member goes away from the outcome, which keeps only ok, error, rowCount, rowsAffected and insertId. Since the rows no longer live apart, the caller has to write the result prefix before the statement runs. Afterwards it writes the tail: rowsAffected, optional insertId and the closing brace. I'll pull `appendInteger` out as a free function and add a tail writer that works from the outcome's counts.

The tricky part is failure, and it comes at two levels. Inside `executeStatement`, a statement can fail partway through stepping after some rows are already appended. So I record `rows.size()` at entry, and the `fail` lambda trims back to it. That matches the contract "on failure nothing is appended". At the batch level, I write the prefix as a bet that the statement succeeds. That prefix is `{"rows":` when compact, or `{"type":"success","result":{"rows":` otherwise. If the statement fails, I truncate `results` back to where the entry began and write the error entry. The compact no-rows case also rewrites after the fact: truncate, then emit `[rowsAffected(,insertId)]`. That truncation discards only the prefix plus an empty array, which costs little. An alternative would be for `executeStatement` to write the prefix itself, but then it would need to know about the batch envelope. Truncation keeps it ignorant of both shapes.

Some early fault paths return before `rowsStart` is taken, such as `requestFault(kSqlMissing)`. They append nothing, so trimming isn't needed there. The batch trim to `start` covers them anyway. The path-missing and no-such-database cases in the batch never run a statement, so they go straight to the error entry built from `json::string`. That means the error-entry writer should be a standalone function taking a `json::value`. `runBatchEntry` returns ok so the loop can still honour `stopOnError` and the rollback. In `executeSql`, the result string starts as `{"rows":` before the lock is taken. On error only `outcome.error` is returned, so any leftover prefix doesn't matter.

Other users of `outcome.rows`, `appendResultJSON` or `StatementOutcome::appendInteger` elsewhere in this file will break and need converting. I should also check whether anything outside this unit relied on them, though I expect not, since the struct sits in an anonymous namespace. The comma between batch entries is still pushed before the entry, and `start` is taken after the comma, so truncation never eats it.

Tests should compare output byte-for-byte with the current format. The cases to cover are: a SELECT returning rows, through both `executeSql` and a batch in compact and full modes; an INSERT in compact mode giving `[n,id]`; and a write without insertId. Failures matter most: a statement that errors during prepare, and one that errors after emitting some rows, such as a runtime error mid-step. Both must yield a clean error entry with no stray row text, including when the failing entry sits between two successes and when `stopOnError` triggers the rollback. The missing-path and missing-database entries should also come out unchanged.